When a raised (pre-filtered) pitched grain collects its head start, each run is laid out first and then pushed through the grain's low-pass. These two steps happen one after the other, and the layout step waits on the filter's long serial chain. The next run's layout should be built while the filter is still working on the current span, interleaved with it. The result must be bit-exact with making the layout on its own, and the filter output must stay the same in both the baseline and the AVX2 builds. The span-filter test should prove both.

At present the span filter's `processSpan (input, output, count)` first goes sample by sample through the fade-in. It then sends the rest of the span to `runSpan<1..3>` depending on `stageCount`. The existing test runs the same noise, cutoffs and glides through one filter sample by sample and through another by span, and it compares the outputs with memcmp. This is parameterised on whether fused kernels are allowed, so both builds are covered. In the engine, the head start of a pitched voice loops over history runs. Each run is planned with `planPitchedRun` and then collected. For a raised grain, collecting means filtering, and the planning for the next run does not start until that finishes.

The filter's section chain is a serial dependency. This leaves execution width unused, and the next run's layout (read starts, positions, frontier) is independent work that could fill it. The engine side adds an overload `processSpan (input, output, count, shadow)` that takes a step of the shadow with each sample while the sections run side by side. The plain overload forwards a `NoShadowWork`. The shadow is a `RaisedRunPlanner`, which fills caller-supplied arrays one step at a time and has a `finish()` that completes whatever the span did not reach. The filter may take fewer steps than `count`, or none at all. That happens during the fade-in, in the default stage case, or in the baseline build. So a planner that has been partly stepped and then finished must come out the same as one finished from the start.

I am choosing a resumable stepper over computing the layout in a separate pass after filtering, because a separate pass would be the same serialisation we have today. I am also not tying the step count to the span length. The run being laid out is the next one, and its length comes from `runAt (rest)`, which can be longer or shorter than the current span.

The test pins down that equivalence. Each span builds two `Layout`s, `alone` and `shadowed`. Each holds 1000-entry arrays pre-filled with -1, so any stray write shows up. Both get planners with identical ratio, position, count and gainsLeft. One is finished directly. The other is passed to `processSpan` and finished afterwards. Then I compare `taken`, `outputs` and `endsWindow`, the position through memcmp (so the float match is bitwise), and all three arrays in full.

Edge cases drive the random choices. The count is the span length plus or minus up to 4, clamped at zero. This covers a planner shorter than the span, which must stop stepping early, and longer, where the rest is left for `finish()`. `gainsLeft` is half the time up to 999 and half the time at most `count`, so some layouts end the window partway through. `bufferSize` is `100 + gainsLeft / 2 + 3` against `startWrite` 100, so on some runs the buffer fills before the outputs stop. Ratios run from just above 1 to 4.24 and positions from 0.01 to 1. Spans of length 1, 2, 3, 7, 64, 255, 256, 257, 600 and 5 reach the fade-in, the remainder handling and the full 256-sample span.

The test needs `<algorithm>` for `std::max` and `<cstdint>` for `std::int32_t`. The test comment also gains a sentence about the shadow layout. On the engine side, `collectHeadStart` alternates between two `RunLayout` scratch sets. When the next run has already been laid out in the shadow, it carries that run's `taken`, `outputs`, `endPosition`, `endsWindow` and `gainsLeft` forward. That is why `PitchedRun` gains `gainsLeft`.